Two places split a path into its parts by hand, each with its own loop: the folder-walking in `open_folders` and `deepest_existing`. Both skip empty names and "." by hand. They should share one splitting rule, and that rule should be tested on its own. That way the two walks cannot drift apart, and odd paths such as "/a//b/./c/" behave the same in both.

Today `open_folders` and `deepest_existing` each carry the same find-'/'-and-substr loop. Each skips empty parts and ".", and each stops once `folder` goes negative because that check sits in the loop condition. The duplication is the problem: a fix to one copy can easily miss the other. I'll pull the splitting into `output_file::path_parts`, which returns a vector of names, and declare it in the header so the other file can reach it. Both loops become range-for over the result, with an explicit `if (folder < 0) break;` to keep the early stop. ".." is passed through, not resolved. That matches the current loops, which only drop "" and ".".

The test should pin the edge cases. Empty and "/" give nothing. A bare name gives itself. Doubled and trailing slashes plus "." collapse, so "/a//b/./c/" gives a, b, c. ".." stays in place. A dot-leading name like ".hidden" is kept while a trailing "." is dropped.